The reader thread reads the finger-verification switch from a process-wide global, so finger verification in the "MYKAD" and "MYKADONLY" modes cannot be driven or tested in isolation. The reader run should get the switch from whoever builds it, keeping the same verify-only-when-1 behaviour.

Right now `g_bVerifyFinger` is defined in this file, starts at 1, and is declared extern in the header. `ReadCard` checks it directly after `MayVerify()`. If it equals 1, `ReadCard` returns `last` when that is not `kOrvOk`, and otherwise calls `VerifyFinger()`. Per the header comment, the MyKad runners set the switch before each dialog. A test of the reader run therefore has to write to that shared global, and two reader runs cannot see different values.

I am adding a pointer to the switch in `MyKadReaderParts` and storing it as a pointer to const in `ReaderRun`. I am not copying the value. The runners write the switch before the dialog runs, so reading through the pointer when `ReadCard` runs keeps the existing timing. A null pointer means no verification.

The global's definition and its extern need to move. Probably the runners will own the variable and fill the new field, and that still needs a look. Tests should pin down three cases: verification runs only when the switch is exactly 1, it is skipped for 0, and it is skipped for a null pointer.